The clock-group sync cannot be paused and resumed while the service keeps the port open. A bridge that also writes to the line needs to switch the groups off and on at run time. It also needs to decide before start whether ticking should begin at all. When the groups come back on, they should resume from the next whole minute and not report the off period as skipped minutes. The bridge's writes must never interleave with clock frames, and they must count toward the stalled-line rule.

Today SyncService::start opens the port and, on success, always logs "sync on", checks the clock state and starts the ticker. stop logs "sync off" unconditionally. Nothing lets a caller pause the ticker while keeping the port, and the service counts groups itself in m_groupsSent. I want a setSyncOn(bool) that records the choice. Before start() it only decides whether start ticks. After start it stops the ticker or restarts it. So I need an m_started flag, set when the port opens and cleared in stop, and an m_syncOn flag defaulting to true. The restart path belongs in a shared startTicking() that also calls m_minuteSync.startOver(). Without that, minutes spent switched off would look like skipped minutes. stop should say "sync off" only if the ticker was active, because a bridge whose broker refused it never started a sync.

The other writer must go through the same Transmitter, so I expose transmitter() rather than letting it write to the port directly. Frames stay whole, and bytesHanded covers everything. That makes groupsSent redundant: tests can check transmitter().bytesHanded() or the written size in multiples of 20 bytes. isHolding goes away from the public interface too, and the test that checked it asserts on written bytes instead. Tests should cover three things: toggling off and on resumes at the next minute with no skipped-minute catch-up, start with sync off sends nothing, and stop is silent when nothing ticked.